Several built-in plug-ins exist in the codebase but cannot be loaded: network player, system info, MSN video, PHP signature and cheats. When the plug-in engine asks for the handlers of these built-in IDs, nothing is returned. Users who turn them on get no behaviour, and whatever they are meant to react to goes unhandled. Each of these built-in IDs should resolve to its plug-in, the same way file processing, hot keys, torrents and the others already do.

Right now `builtInHandlers(Plugins id)` is a switch over the built-in plug-in IDs. For most cases it returns `ClassPluginHandlers<TPlgX, PlgX>()`, which pairs the form class with its plug-in class. Cases that need custom wiring, such as `PlugAnimePanels`, build a `PluginHandlers` by hand and set `create` themselves. The IDs `PlugNetworkPlayer`, `PlugSystemInfo`, `PlugMSNVideo`, `PlugPHPSignature` and `PlugCheats` have no case at all. They probably fall through to whatever the default path returns, which I still need to check, so the engine never creates them.

All five look like ordinary form-plus-plug-in pairs. The plain template fits them, and there is no reason to copy the hand-built style that AnimePanels uses. I'll include `playback/PluginNetworkPlayer.h` next to the other playback headers. The other four headers go under `plugins/`, which matches where torrents and twitter already live. The class names follow the existing convention: `TPlgNetworkPlayer`/`PlgNetworkPlayer`, `TPlgSysInfo`/`PlgSysInfo`, `TPlgMSNVideo`/`PlgMSNVideo`, `TPlgPHPSignature`/`PlgPHPSignature`, and `TPlgCheats`/`PlgCheats`. I still need to confirm that each header declares exactly these names and that the enum values exist with these spellings. Note the irregular one: `PlugSystemInfo` maps to the `SysInfo` classes.

Core tests are being extended in the same effort, for the update button and the theme-update notice. Those tests probably depend on more plug-ins being loadable. A direct test here should ask for the handlers of each of the five IDs and assert that `create` is set. It should also confirm that loading each one yields a live instance, and that the existing cases still resolve as before.